When I give `--submit-server`, or have a [submit] server in the settings file, the submit command still reads the update server setting. A malformed update server URL then prints an error that has nothing to do with where the report is going. Submit should look at the update server only when it falls back to that server's incoming/ folder. The server type should also stop being called "update settings" now that reports use it too.

Right now `RunSubmit` reads the stored [submit] server when no option is given. It then always calls `UpdateServerSetting::Choose` to get the update server, with a reporter that writes any parse error to standard error. All three go into `SubmitFlow::ChooseServer`, which picks the command line, then the settings file, then the update server with its `Directory` set to `IncomingFolder`. Because the update server is read eagerly, a broken update server URL produces noise even when it is never used. I could give `ChooseServer` a callable for the fallback. But that still leaves the decision about when to read settings inside the flow. I'd rather the CLI resolve it lazily in one place, with `SubmitFlow` keeping only the pure step: `IncomingFolderOf` replaces the folder.

At the same time I'm moving `SubmitFlow` from `UpdateSettings` to a general `FtpServer` type. Report URLs are parsed with `FtpServer::Parse(url, Role::Report)` and failures are caught as `ServerUrlError`. Several other places have to follow:
- the `UpdateServerSetting` signatures, whose choice field becomes `server`;
- `Store`, which takes an already parsed server;
- the command-line options' `updateServer`.

Tests should pin three things. `IncomingFolderOf` changes only the folder. With `--submit-server` set, a malformed update server setting writes nothing to standard error. A malformed [submit] server is still a usage error.